New files made on a thread go through a folder handle that stays open for as long as the thread lives. After a save finishes, the target's file system can therefore stay busy and refuse to unmount. Keep the speed-up only while a save runs. Creating a new file must still be refused when a source later comes into play on that disk.

Today `CreateNew` keeps a thread_local `ClearedFolder`. It opens the cleared folder with O_PATH, then makes each file with `openat` against that handle. `Find` re-asks the guard after a second or when `SourceRegistrations()` changes. But the last folder's handle is closed only at thread exit, so a long-lived worker thread pins the last folder's mount. Making the handle a member of the thread would not fix this. I want an owner with a scope instead: `NewFilesFolder`, declared in the target-handle header. Its constructor pushes itself onto a thread_local `heldFolder` pointer and keeps the outer one for nesting. Its destructor restores the outer one and closes the fd. `RunSave` puts one next to `SourcesInPlay`.

Outside such a scope, `CreateNew` still asks the guard every time and then opens the path directly with the same flags. I share those flags through one constant. The test has to pin the re-ask rule that the moved code keeps. Inside a scope, a file made before a new source is registered is allowed. After `SourcesInPlay` registers the source on that disk, a later create is refused with the overlap message and leaves no file behind.